The window-stacking test only checks the order in which the window manager stacks the program's windows after each click. That does not show whether a message box or dialog names the right window as its owner. A box created with no parent is given the active window, or no window at all, as its owner, and it usually stacks the same way, so a wrong owner goes unnoticed. I want the test to also check which window each box and dialog names as its owner at each click, so that ownership regressions fail the test.

At present the test runs the child program, parses its output with `stackings`, and for each click compares where the box sits relative to the window below it in the reported stacking order. That only checks position. A box with no owner of its own is made one of whichever window is active, or of no window, by the toolkit. The window manager most often stacks that case the same as a box owned correctly, so the current assertions pass even when the owner is wrong. The child needs to report the owner each window names. This test file then has to read that report and assert on it.

I expect the child to print lines of the form "owner <click> <window>: <owner>", next to the existing "stacking" lines. I'll add an `owners` parser shaped like `stackings`. It skips lines that don't start with "owner ", takes the text before the first colon after the prefix, and splits it on spaces. It drops the line unless there are exactly two words, then stores the trimmed text after the colon under the (click, window) pair. Keying on a pair rather than a joined string avoids any trouble with separators, and it needs `<utility>`. The report format is my assumption, and the child program (window_stacking_child.cpp) still has to be changed to print these lines.

The assertions go in a table of click, window, expected owner and a description. The cases are the wizard's timer box, owned by "wizard". Then Switch Control opened as a dialog of "main". Then a timer box while no program window is active, and Switch Control under it, both owned by "main". Last is the box from the main window's failing tick while Switch Control is active, with Switch Control under it, again owned by "main". The inactive and Switch-Control-active cases matter most, because there the toolkit's fallback would pick no window or the wrong one.

For each case the test uses SCOPED_TRACE with the description, so a failure says which situation broke. It asserts that the (click, window) entry exists before comparing, so a missing report line fails cleanly instead of the test reading past the end of the map. It prints the child's full output on failure, as the stacking checks already do. All of this sits inside the same preprocessor block as the stacking checks.